Many forms repeat the same boilerplate. They create a data grid by setting its object name, data source and columns one call at a time. At the end of setup they adjust their size, fix that size and center themselves on screen. This copy-paste invites drift between windows. The period window should build its grid and finish its sizing the same way the other forms do, with no change in behaviour.

JanelaPeriodo's constructor builds gradePeriodo in four steps: it constructs a ui::DBGrid with the window as parent, names it "gradePeriodo", and sets def.source and def.columns. FormCreate ends by calling adjustSize, then setFixedSize(size()), then ui::centerOnScreen. The grid sequence appears in TConvenios, TParametros, TConfig, TCadCid10, TTabelaRSV and TRelConvenio, and the sizing sequence appears in TConvenios, TParametros and TConfig. Those forms now use ui::makeGrid, and TConvenios, TParametros and TConfig also use the Form-level fixSizeAndCenter, so this window should use them too.

I'll replace the grid construction with one ui::makeGrid call that takes the same parent, name, source and columns. The minimum height of 150 and the addWidget call stay where they are. I'll collapse the sizing trio into fixSizeAndCenter(). The order matters here. The sizing must still run after the search runs and after m_botoes->update(), so the fixed size includes the final content. I should confirm that fixSizeAndCenter does exactly adjustSize, setFixedSize and centerOnScreen in that order. I should also confirm that makeGrid sets the object name before any lookup by name. A check worth doing is that the window still opens at the same fixed size and position, with the grid named "gradePeriodo" and showing def.columns.